When band follow meets problems at start-up, only the first one reaches the user, as plain status text, and the rest are lost. Every problem should be reported. Each report should carry a few words for the status bar plus the whole text for the details, matching how the other station failures are now shown.

Today the BandFollow constructor collects its start-up complaints in `problems`. If the list is not empty, it takes the first entry and emits it as `statusText` in a zero-delay single shot, so the window is already listening when it arrives. Any second or later problem is dropped. The whole sentence also lands in the status bar, while elsewhere Station now reports failures in two parts through `fail`: a short text and a detail for the tooltip and log. I want BandFollow to raise a `problem` signal carrying both the short and the whole text. BandFollow should forward BandFollower's `problem` the same way it forwards its `statusText`, and Station, or whoever connects, has to route it into `fail`. That connection still needs checking.

I keep the zero-delay single shot, but I emit inside it for every entry in `problems`. With an empty list the loop does nothing, so the emptiness check is no longer needed. I derive the short text by cutting the message at the first ": " and then at the first " (". That drops the reason and any parenthesised path. A message with neither keeps its full text. A test should pin down that two problems produce two signals and that the short form of a typical message is right.